The coder has no way to ask for the smallest output. Every effort level picks each channel's coding parameters by a shortcut search. It starts near the last block's choice, tries sample frames, and stops early on a small or clearly worse result. So even the slowest effort can miss a choice that would make a shorter record. Users who care only about file size and accept a slower encode want a setting that always gives the shortest record per channel. Its files should be no larger than those of any existing effort, and they must still decode exactly.

Today SearchParameters always works from StartingRange. That range is seeded from the channel's last g and t, clamped so g lies in 1..m and t in 1..kMaxT. The trial coder runs over r.testFrames. StopsSearch ends the search when BestSpeed is set or when a try comes out more than kGiveUpBytes worse, and kTinyBytes ends it once a channel is small enough. That is fine for speed, but nothing guarantees the minimum. A local start, a partial frame count and early stopping can each leave a shorter choice untried.

For a smallest mode I want an exhaustive pass over the whole channel. I reset the TrialCoder on all in.frames, once for first order and once for second. For every floor and every t from 1 to kMaxT I record the trial size. The parameter byte stores g in five signed bits, and the reader takes -16 as 16. So a second-order floor of 16 cannot be written, and second-order floors stop at min(m, kStoredFirstOrderMax - 1). I'll name the lower bound of t kMinT and use it in StartingRange as well, so both searches share one range.

I can't simply take the lowest trial size. A record drops the trailing zero bytes of its code, and the trial counts them. That means up to rtrig final zero code words of at most m + 1 bits, the zero low bits of the value before them, and fill bits. A candidate slightly worse in trial can therefore be shorter as a record. Coding every candidate for real with sDoKUV would be exact but too slow, at two orders times m floors times seven t values per channel. So I bound the trailing-zero slack from m and rtrig, and only really code candidates whose trial lies within that slack of the best trial. Among those, the shortest real size wins. I compare with a strict less-than, so ties keep the first candidate in order: first order before second, then smaller floors and t. The coding buffer is sized by KuvMaxCodedBytes for the frame count and m. The list is never empty, since m is at least 1.

Around this, SearchInput needs a smallest flag that the block writer fills from the stream's coder settings. The caller's incompressible fallback to g = m stays as it is. Last g and t are still stored, but the smallest path ignores them.

The conversion test should add a smallest entry to the efforts it runs. Every corpus file must still round-trip exactly, and the smallest file must be no larger than the best file of the other efforts. That comparison is what catches a wrong slack bound or a dropped candidate.